The host layer keeps its own private check for whether a host lies inside the configured domain. Other code probably needs the same test, and separate copies can drift apart. The domain-membership rule should have one shared definition so every caller agrees on it.

Right now `address_inside_domain` parses the address and returns false unless the scheme is https or http and there is a host. It then calls a file-local `host_inside_domain`. That helper returns false for an empty domain and true for an exact match. Otherwise it requires the host to be longer than domain plus one, to end with the domain, and to have a '.' just before the suffix. The rule is generic URL logic, and it is probably needed outside this file too. The download gesture work going into `BrowserView` may want it. So I'll drop the local copy and call `url::host_within_domain` instead, rather than keep two definitions or expose this anonymous-namespace function.

The shared function has to keep the same semantics: the empty domain still rejected, the exact match accepted, and the label boundary enforced. A host like "evilexample.com" must not match "example.com". Tests should pin those three cases, plus a subdomain match and a host equal to "." followed by the domain. I still need to check that `url::host_within_domain` exists, or add it, with exactly these rules.